The tree views' tests edit the format tree by calling mutating methods directly on the tree object: DeleteNode, AddChild, AddSibling, MakeMessage, SetItemFormat and SetLabel. Those mutators are moving behind a dedicated helper. The tests need to keep building and keep exercising the same edits, with their expectations unchanged.

In this message-commands test, "Delete Node" is simulated by calling Tree().Tree().DeleteNode(first, true). The test then emits WM_TREE_MESSAGE_DELETED and checks that currentNode becomes null. The other view tests do the same kind of thing through h.Tree(): the input, scroll, hit-test, large-document and layout-cache tests. Once direct mutation on the tree is no longer the way to edit it, every one of these call sites must go through the TreeSurgery helper instead. That means including TreeSurgery.h and passing the tree as the first argument, for example TreeSurgery::DeleteNode(Tree().Tree(), first, true).

I keep the arguments exactly as they are, including the true/false flag, so each test drives the same edit and its assertions stay as they are. DeleteAny stays a direct call in the random-edit test. Whether it should move as well still needs a look. The tests themselves are the check: the notification order and the null currentNode have to keep holding after the switch.